All sources sit in one flat directory and include each other by bare file name, such as "table.h" or "errors.h". This makes it hard to see which part of the program a header belongs to, and it invites name clashes as the code grows. The aim is to group the code by area: shared core pieces, dBase file handling, the register and its UI. Every include should then name its header by path from the source root. While every file is being touched anyway, one consistent code style should be applied across them. Behaviour must not change.

Right now this SQLite virtual-table file includes "sql_views.h", "errors.h" and "table.h" by bare name. That only works because every header lives in the same directory, or because that directory is on the include path. The style is mixed in the usual way for hand-written code. Function bodies open their brace on a new line. Short guards like `if (!t->active()) continue;` are split over two lines. Long conditions break before `||`. The long regex in `withInnerJoinWhereEquivalent` runs as one very wide line.

The need comes from the move into subdirectories. Once errors live under a core area, the dBase reader under its own area, and the register code with its views, tables and UI together, bare names stop resolving. I could put every new directory on the include path and leave the includes alone. That hides where each header comes from, and two headers with the same base name in different areas would silently shadow each other. So I qualify every include from the source root: "register/sql_views.h", "core/errors.h", "register/table.h". The build then probably needs only the root on its include path. I still need to check the build files and make sure they no longer depend on the old flat layout.

Since each file's include block changes anyway, I also apply one formatter configuration across the tree in the same pass. Doing it later would mean a second sweep through every file. Doing it piecemeal would leave files half in one style and half in the other. The style I settle on has several parts. Function braces go on the signature line. A one-statement `if` with `continue`, `return`, `break` or `throw` stays on one line when it fits. A wrapped boolean expression keeps its operator at the end of the line. Lines wrap at a fixed width, which is what splits the `sqlite3_open_v2` and `sqlite3_prepare_v2` comparisons before `SQLITE_OK`. The trailing comments on the `tables` and `createdGeneration` members get realigned. Includes after the file's own header are sorted by their qualified path, so the core header comes before the other register ones.

The risky spot is the raw string regex in `withInnerJoinWhereEquivalent`. A formatter may move the literal onto its own line, but it must not touch the pattern's characters. That pattern decides when a left join with a `where` on the right table is rewritten to an inner join, which `run` and `queryPlan` both rely on. I will compare the pattern text character by character before and after. The same goes for the `:`, `@`, `$`, `?` prefix check on parameter names. Only the line breaks move there; the conditions stay identical. Nothing in `xBestIndex`, `xFilter`, `skipDead` or the cursor logic should change beyond whitespace and brace placement.

Other files follow the same rule. The table implementation now includes "core/errors.h", "dbase/dbf.h" and "register/data_link.h". The register facade includes its neighbours with the "register/" prefix. New UI code under the register area uses the same convention from the start. Each of these also gets the same reformatting, for example the `kCtrlTokenInitialSql` literal and the one-line getters.

For verification, the first check is that a clean build succeeds with only the source root on the include path. That catches any include left unqualified. The existing tests for the SQL views then have to pass unchanged. Most important are queries of the left-join-with-literal-where shape: they should still return the same rows, and their query plan should still show index use on the right table. The missing-parameter error text and the empty-statement error must also stay exactly as they are.